A node whose text is extremely long, such as a name of a megabyte, freezes a window that paints it. Windows should show only the start of such a text, marked as cut. The stored text must stay whole, and short texts must look the same as now.

Today the header offers cutText, which cuts a text to fit a fixed capacity without splitting a surrogate pair, but nothing says what a window should display. The tree model's DisplayRole converts tree_.text(node) whole, so painting a huge name makes the view lay out and shape all of it. I'll declare one shared rule in the header with a limit of 1023 units, the length a node text is handled with. A text within the limit comes back unchanged. A longer one is cut by cutText to one unit less than the limit and gets an ellipsis, so the result never exceeds the limit. Reusing cutText keeps a pair from being split at the cut.

Callers check the size first so they don't copy short texts. Then the tree model and the search results window both show the same capped text. A test should cover lengths exactly at the limit and one unit over it, a surrogate pair straddling the cut point, and a result length never above the limit.